The SBR test sources follow a different layout from the rest of the codebase. Function and TEST bodies open their brace on a new line. Simple guarded statements are split across two lines. Some aggregate initialisers in the table-driven cases run well past the line width. Trailing comments on neighbouring statements do not line up. This makes diffs noisy and reviews harder whenever someone runs the formatter on these files. Please bring the bitstream tests and their shared helpers into the project's formatting style without changing what any test checks or how it behaves.

The bitstream test file and its companions use an older layout. Every function and TEST puts its opening brace on its own line, as in openDecoder, monoFrame, codeOf, sizesFor, the Builder methods and each SbrBitstream test. One-statement guards are split across two lines: the CRC loop's polynomial XOR in CrcProtectedPayload, the header-extra branches in Builder::header, the early return in codeOf, and in the other test files the tweak call and the master-table failure return. Several initialiser rows in the case tables are single long lines. These include the "noise bands" lambda with two statements, the "pointer beyond envelopes" grid writer, and the "varfix" row in GridClasses. All of this differs from what the formatter now produces, so the files churn whenever anyone formats them.

The fix is whitespace and line breaking only. Braces attach to the declaration line. A short if with a single statement goes on one line, and the trailing comment stays after it, so the polynomial note on the CRC XOR survives. Loops whose bodies were already on their own line, such as the huff loops in envFreq and envTime or the sum in energy, keep that shape. I only touch if statements, not loops, because I want the result to match exactly what the formatter emits. Hand-tuning a "nicer" layout would be undone the next time the tool runs.

For the over-long initialisers, I break them the way the formatter does for braced lists. Each member of a GridClasses Case goes on its own line: the name, the bit sequence, the borders, the frequency resolutions and the pointer result. The "noise bands" lambda gets a multi-line body, since it holds two assignments. The "pointer beyond envelopes" entry wraps only after the name, because its lambda fits on the next line. Rows that already fit, such as "varvar six envelopes" and "fixvar", stay unchanged. In CoupledPairStoresBalanceValuesDoubled, the trailing comments on the bs_data_extra and bs_coupling puts get padded to line up with the longer FIXFIX line below them. In writeMonoFixFix, the over-padded bs_data_extra comment gets collapsed instead.

The edge cases are all about keeping meaning intact. Comments must stay attached to the statement they describe, especially where a comment explains the bit layout of a grid. The order of the put calls, their widths and the literal values in the case tables must come through untouched. Those sequences are the whole point of the tests, and one transposed number would silently change what is being checked. Lambdas in the tables must keep their capture lists and parameter types.

Beyond this file, the shared test header with Builder, HeaderFields, Sizes and codeOf needs the same treatment. So do the decoder tests (open, tone, run, energy) and the frequency table tests (master, header). Otherwise the suite stays half in each style. I should probably also check whether the other test and source files in the tree need a formatter pass. I won't assume they are already clean.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and every existing case still passes with the same expectations. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.